The session code and the service history treat the tester's state and a write's ending as loose data. The state is a JSON document that each place digs into by hand ("fields", "serialNumber", "model", "firmwareVersion"). Endings are free strings such as "done" or "verify mismatch" that the report compares letter by letter. A misspelt key or word fails silently: a wrong serial, an empty model, or a report that prints the raw word. I want the state and the ending held in checked forms. The saved history and its English words must stay exactly as they are today.

Today `TesterSession::afterLoad` stores `document()` as `m_testerState`, which is a plain `QJsonObject`. `entryFor` then pulls the serial through `HistoryEntry::serialOf`, the model from `fields.model`, and the firmware and parameter file from top-level keys. Outcomes go through `outcomeName`, which returns literal strings. `afterLoad` writes "done" by hand. The service report matches those same strings in `outcomeWords` and compares a calibration's beam with "low". Every reader restates the document layout and the vocabulary, and nothing checks that they agree.

I'll make `m_testerState` a typed state built by `ParameterDocument::stateOf(m_form, m_state)`. `entryFor` then asks it directly: `serial()`, `text(Control::TestoModello)`, `firmware` and `parameterFile`. Control ids replace JSON key strings. `document()` stays the way to get JSON, now through `stateOf(...).toDocument()`, so there is one path from form to document instead of two. For endings, `outcomeName` becomes `endingOf`, which returns a `HistoryEntry::Ending`. The English words move into a single table in the history code with `endingName` and `endingFrom`. This beats keeping string constants shared between files, because the compiler then warns when a switch such as `outcomeWords` misses a case. I could have kept the strings and only centralised them, but that leaves the report's comparisons unchecked.

The stored words must not drift. The table has to keep "verify mismatch" with its space, and "started", "interrupted" and "imported" must stay in it even though `endingOf` never produces them, because other paths and old records use them. `NoTester`, `Failed`, `Refused` and `Fatal` still fall through to `Failed`, as they fell to "failed" before. When a stored record holds a word that `endingFrom` doesn't know, it returns nullopt. Whoever loads records probably has to decide what to do then, so that needs a look. The report's fallback for `Declined`, `Failed` and `Imported` keeps printing the English name, as the old code printed the raw string.

Other pieces follow. `serialOf` goes away, and the old JSON-walking `shown` helper and the hand-built diff in `HistoryEntry::changes` have to work on the typed state. `ServiceReport`'s `field` and `lastState` take the state, and its `Beam` comparison replaces "low". Anything else that reads `before` or `after` as JSON probably needs the same treatment. The trimming of serial, model and firmware has to survive. The serial is probably trimmed inside `serial()`, and that needs checking.

Tests should pin three things. First, a document as read from the tester, with padded strings, an item/index pair, bools, numbers, an array and a `notOffered` block, should come back the same after passing through the state. Second, the list of changes between two states should match what the old code produced. Third, the state should match what the tester stores. The existing write-acknowledgement and backup tests must still pass unchanged.